Every recording is written as AVI, and both the preview and the capture run at one fixed, reduced frame rate, whatever the user has chosen in the stored recording options. The stored choice of container (AVI, MKV with FFV1, MP4 with H.264) and the separate preview and capture rates (full or reduced) should take effect. "Full" should mean the card's own frame rate, or NTSC's when the card does not report one. A recording cut off by a crash should also be recognisable on the next start, so the half-written file is not silently lost.

Today the capture graph ignores the stored recording options. ForceFrameRate writes AvgTimePerFrame as 10000000 / m_frameRate into the VIDEOINFOHEADER for both the preview and the capture, so every graph runs at the reduced rate. BuildCaptureGraph always passes MEDIASUBTYPE_Avi to SetOutputFileName. Nothing records that a capture is in progress, so a crash in the middle of a recording leaves a file that nobody learns about.

For the rates, I'm giving ForceFrameRate a recording::Rate parameter and moving the arithmetic into a new FrameTimeOf. The reduced rate keeps the old 10000000 / m_frameRate value. The full rate has to be the card's own frame time, which I can't derive from m_frameRate. IAMStreamConfig now exposes GetNumberOfCapabilities and GetStreamCaps, and a pin that knows its native frame time reports it as MinFrameInterval. So I ask for capability 0 and use its MinFrameInterval. I'm not deriving it from the current format's AvgTimePerFrame, because by the time of the capture we may already have overwritten that with the reduced rate while building the preview.

The edge cases all fall back to kNtscFrameTime (333667). That covers a failing GetNumberOfCapabilities (E_NOTIMPL on pins without a native time), a count below one, a caps size that doesn't match sizeof(VIDEO_STREAM_CONFIG_CAPS), a failed GetStreamCaps, and a non-positive MinFrameInterval. I should only trust the struct when the size matches, since the layer copies that many bytes. Whatever media type GetStreamCaps hands back has to be released with DeleteMediaType, even when the call fails partway through. When m_videoConfig is null I return the reduced time. ForceFrameRate is only reached when a config exists anyway.

Where the options come from matters. The preview reads recording::ReadStored().previewRate each time it is built. StartCapture reads the stored options into m_recordingOptions before BuildCaptureGraph, so one capture uses one consistent snapshot, and RecordingOptions() exposes the options of the current or last capture. BuildCaptureGraph picks MEDIASUBTYPE_MatroskaFfv1 or MEDIASUBTYPE_Mp4H264 from the format and keeps AVI as the default. The error on failure is still kNoAviWriter. That text probably needs a look now that it can apply to other containers. The capture's ForceFrameRate uses captureRate.

For crash recovery, I call recording::MarkUnfinished with the file and format once the graph exists and before RunCaptureGraph writes anything. It is guarded on m_recording, so a failed build doesn't mark anything. I clear the mark in StopCaptureGraph once the graph has stopped and the state is back to Built. I also clear it on the path where the capture can't start, so a run that never began isn't reported as interrupted. Whatever reads the mark at the next start lives elsewhere and still needs a look.

The tests should be parameterised over the stored options and check three things. First, the preview's SetFormat carries the preview rate: 667111 reduced, 333667 for the fake card's native time. Second, StartCapture passes the right subtype name to the builder and the capture rate to the card. Third, the unfinished mark holds the file and format while recording and is gone after StopCapture. One case should store nothing at all and expect the defaults, AVI at the reduced rate for both preview and capture. It would also be worth a case where the card reports no native time, to pin the NTSC fallback.